Top-level windows that have a menu handle still get no menu bar in the non-client area. The frame is laid out as if there were no menu, so the client area begins right under the caption. Nothing is drawn where the bar should be, and clicks there don't report HTMENU. Windows with a menu should reserve a menu-bar strip of the system's menu height between the caption and the client area. The bar's items should be painted there and hit-tested as the menu. Child windows should stay unaffected. Without this, menu-driven applications have nowhere to show or open their menus.

Today the frame geometry comes from `Layout(style, exStyle, width, height)`, which works out the border, edge, caption and buttons and then puts the client rectangle at `b + cap + f.edge`. `GetFrameLayout`, `DefaultClientRect`, `DefaultHitTest` and `DrawDefaultFrame` all depend on it. None of them looks at `w.menu`, so a window with a menu bar gets exactly the same client rectangle, painting and hit results as one without. That is the whole problem: menu bar space is never reserved anywhere.

My plan is to give `Layout` an explicit `bool menu` parameter rather than a `Window` reference. Keeping it a pure function of styles and size leaves it usable by callers that have no window yet. `AdjustWindowRectEx`, which now uses its `menu` argument, is probably one of them, though I still need to check how it computes its rectangle. When the flag is set, `Layout` reads `SM_CYMENU`, fills `f.menuBar` as the strip from `b + cap` to `b + cap + bar` spanning the border-to-border width, and pushes the client top down by the same amount. The bar sits outside the client edge, which matches where a real menu bar goes. The window-based callers decide the flag through a small helper, `HasMenuBar`. It returns false for `WS_CHILD` windows, because a child's `menu` field holds a control ID, not a menu. It also requires `w.menu` to be non-null and `IsMenu(w.menu)` to hold, so a stale or destroyed handle never reserves space.

In hit testing, the menu-bar check goes after the scroll-bar and size-box checks and before the caption check, returning `HTMENU`. The menu bar and the caption don't overlap, so the order between those two is not critical. Putting it before the caption just keeps the regions bottom-up. The client check still comes first, so the only change is that points in the new strip stop falling through to whatever followed before, probably the border or nowhere.

For painting, `DrawDefaultFrame` calls `DrawMenuBarItems(hwnd, dc, f.menuBar)` when the bar isn't empty, after the caption text and before the scroll bars. That function belongs to the menu window code, hence the new include. The menu side probably needs to draw caption-style buttons too, for example MDI-style system and close glyphs in the bar. So I'm taking `DrawCaptionButton` out of the anonymous namespace by moving the namespace's closing brace above it, which lets it be linked from elsewhere. Its declaration will need to be exported through a header, likely NonClient.h, and I should check it doesn't collide with any other name.

Edge cases: a minimised window still takes the early returns in `DefaultClientRect` and `DefaultHitTest`, so the bar has no effect on it. A very short window can end up with a client top below its bottom. The code already tolerates that case for captions, but I should confirm `RECT` handles inverted sizes the way the caption case expects. The bar's height is fixed at one row of `SM_CYMENU`. Wrapping to several rows is left out for now. Also, a menu attached later via something like `SetMenu` only changes the client area once the frame is recalculated, so that path needs a look.

Tests should cover these points. A top-level window with a menu has a client top exactly `SM_CYMENU` lower than the same window without one. A child window with a non-zero ID gets no bar. A point inside the strip hit-tests as `HTMENU`, and one just below it as `HTCLIENT`. Destroying the menu removes the reservation after a frame recalculation. `AdjustWindowRectEx` with `menu` true must round-trip with the client rectangle this layout produces.